Every failure of korvia-cli's hex verbs (hex-copy, checksum) currently exits with 1, whatever went wrong. A script cannot tell a missing or unreadable hex file, an output it could not write, a declined overwrite, or an unknown device apart without parsing the error text. I want these failures to exit with a code that names their kind: file and input problems get one code, a missing device definition gets another. The codes should be the same ones a failed unattended `-p` run of the GUI returns. The error messages themselves stay exactly as they are.

Today the HexCli tests pin exit code 1 for every failure: a question answered "no" (by default or with `--no`), an overwrite of `/dev/full` that is declined or fails to write, an absent input file, an unknown device NOSUCH, `checksum` on `/dev/zero`, and a hex file whose first record is invalid. Everything collapses into one code because the failure path does not carry a reason the exit code can be picked from. Startup has the same problem: an unattended `-p` run that fails sets a single program-failed constant. The project is moving to one table of failure kinds shared by the CLI and startup. Under that table, programmer-not-found exits 3 and detect without `--yes` exits 2. The reason comes from the recorded failure, not from the message text.

For this file, the expectations follow that table. Every file or input problem exits 4. That covers a declined overwrite, an unwritable `/dev/full`, an unopenable input, `/dev/zero` refused by checksum, and an invalid record. A device definition that cannot be opened exits 5. I keep the declined overwrite under the file kind rather than giving it a separate "user said no" code. It is a refusal to touch an existing file, and the stderr already says why. The tests go on asserting stderr byte for byte and checking that the output file is untouched or absent, so they pin that the messages are unchanged and only the code moved.

The CLI has to produce these codes. That likely means recording the failure's kind at the point where each file or device error is reported, instead of returning a bare failure. I still need to check that no other caller or script depends on 1 for these cases.